The slideshow engine's hook set is one flat bag of callbacks covering screens, the explorer, HTML album generation, export, music, thumbnails and voice. This makes it hard to see which hooks belong together, and each caller must repeat the "is this feature active" checks by hand. The hooks should be grouped by feature so that wiring and tests read clearly.

Today `crochets` exposes everything at one level: `annulerConfig`, `annulerRecherche`, `annulerAide`, `explorateurSuivant`, `generateurActif`, `GenerateurHtmlPhoto`, `exportActif`, `copierExport`, `compagnon`, `Parole` and so on. Callers test the active flags through a helper (`vrai`) and repeat the HTML-page dispatch in every media case but QuickTime. I am splitting the hooks into per-feature groups: `ecrans`, `explorateur`, `html`, `exportation`, `musique`, `miniatures` and `voix`. Each group that has an "active" predicate gets its own `actif()`, so `vrai` goes away. The album-page choice moves into one function keyed on the media kind. QuickTime films still get no album page.

In this file the change is mechanical. `Marche_Click` and `Arriere_Click` now reach the cancel hooks through `crochets.ecrans` and the next-file hook through `crochets.explorateur`. `appeler` still skips empty callbacks, so nothing changes when a hook is unset. The same renaming has to happen in `RechercheFin`, `AffichageDiaporama` and every test that assigns hooks. A test should confirm that each shown or played item produces the page of its kind, or none for QuickTime, and that an unset hook is simply skipped.